After the table pass runs and the section is paginated, the text view keeps showing the table as the ordinary lines it laid out before pagination. The screen is relaid out with one row line per row only if the caller forces it, which the test does today by resetting the scroll position to 0. A user who paginates sees stale table lines, and hit-testing between cells or at a cell's edge works on the wrong layout. The view should lay its visible screen out again by itself once pagination turns table layout on, with no scroll reset needed.

Right now the test paints, paginates, checks that NativeStateFlag::TableLayout is on, and then has to call setScrollPosition(nv.View(), 0) before painting again. That call exists only to throw away the screen lines built before pagination and rebuild them as row lines. So pagination sets the flag, but the cached screen lines built earlier stay in place until something else invalidates them. The same workaround appears after the width change: the table store is emptied, TableLayout and TablePassDone are cleared, and after repainting and paginating again the test resets scroll once more.

The fix belongs in the view. When pagination turns on table layout for the section on screen, the lines currently on screen go stale and the view should mark them for a fresh layout, so the next paint builds row lines. I'd rather do that than have callers reset scroll, because a scroll reset also moves the viewport, and a user partway down the document should not jump to the top just because pagination finished. The invalidation probably has to happen wherever the pagination path sets TableLayout, and only when that actually changes the layout, so that repeated paginations don't force needless relayout.

The test should drop both setScrollPosition calls and depend on Paint alone. The width-change half is the more telling case: the store was emptied and refilled, so I'll assert that nv.V().table.lines[1].start equals the offset just before "a0" in the text, meaning row 0 comes right after the lead line. The existing StoreSizes edge check stays. The comment above the test should say that the first paint shows ordinary lines and the screen is laid out again after pagination. It should also cover hits at a cell's edge as well as between cells.